The four file-browsing controls (drive combo box, filter combo box, directory list box and file list box) each carry their own copy of the same plumbing. That copy covers owning the widget and deleting it, a Logic() accessor, forwarding entry and selection changes to the view, OnChange, ItemHeight/SetItemHeight, recomputing the item height when the font changes, and creating the window. The copies are drifting apart and every fix has to be made four times. The plumbing should live in one place, with each control declaring only what is specific to it. The public API, including Logic(), ItemHeight, SetItemHeight and OnChange, should keep working as it does today.

Right now TDriveComboBox derives from TWinControl and builds an EntryComboBox as its widget. Its constructor attaches the DriveList with an EntrySource and a getter for itemHeight_. It wires OnEntriesChanged, OnSelectionChanged and OnChange by hand and calls FontChanged(). FontChanged sets the item height from DefaultItemHeight with a minimum of 11 for the drive glyph. There is also a destructor that deletes Widget(), plus CreateWnd, SetItemHeight and a Combo() cast. The filter combo, the directory list and the file list headers show the same members: list_, itemHeight_, OnChange, Logic(), CreateWnd, FontChanged and a View() or Combo() cast. The duplication is the whole problem.

I'll put this into a class template, TBrowserControl<List, View>, with the logic type and the view widget type as parameters. It owns list_ and the widget, does the event forwarding, provides ItemHeight/SetItemHeight, OnChange and Logic(), and recomputes the height on font change using a virtual MinimumItemHeight(). I could make the view a runtime base class pointer instead. But EntryComboBox and EntryListView probably don't share an interface, and the template lets EntryView() return the concrete type with no casts. Each subclass then keeps only its real differences. The drive box passes its row text and layout to ShowEntries and installs OnChoose through EntryView(). Its minimum item height moves into a MinimumItemHeight override that returns 11. I'm also naming the glyph offset of 2 as a constant next to kTextLeft. Simple setters such as SetDrive become inline forwards in the header.

SetItemHeight used to call Combo()->update() directly. The shared code needs one call that works for both view types. For the combo I'm adding ItemHeightChanged() to EntryComboBox, which re-lays-out the popup list with doItemsLayout() before repainting, so a height change reaches the open list and not only the closed box. EntryListView probably needs a matching method, which I still need to check. The file list box's minimum depends on ShowGlyphs (16 or 0), so SetShowGlyphs has to trigger a height recompute. That is probably why it stays out-of-line.

The OnChoose failure path must keep working: if list_.Choose throws, the box resyncs to list_.ItemIndex() so it still shows the drive in use. Tests should cover that case, and that SetItemHeight ignores values of zero or below. They should also check that a font change still floors the height at 11 for the drive box and 16 for the directory list, that OnChange still fires through the base class, and that Logic() still returns the drive list.